When the calibration window closes while a sweep is being measured, the program can misbehave on the way out. The sweep counter watches the window's timer and plot for ticks and paints. But events keep arriving while the window is being torn down, because its controls are told about it. Handling those events still reaches into the window, which is already partly gone. Closing the window mid-sweep should be uneventful. The sweep's tick and paint counting, and the counters it writes at the end, should stay exactly as they are.

SweepWatch is parented to the form and installs itself as an event filter on form->Timer1 and form->Image1. Every event that reaches those two objects goes through eventFilter. Today that method reads form_->Timer1 on every call, and form_->Image1 on every call but a timer tick, just to decide whether the event matters. When the form is destroyed, its controls still receive events as they are torn down. At that point the TForm1 part of the object may already have run its destructor. Dereferencing form_ to fetch those members is then a read from a dying object, even though almost all of these events are neither a timer tick nor a paint.

I'll take the timer's address, the plot's address and a reference to the form's DistributionPictures once, in the constructor, while the form is whole. Then eventFilter only compares the watched pointer against stored addresses, and it touches the pictures only when it actually sees a Timer event on the timer or a Paint event on the plot. Calculated and Finish use the same stored reference, so the private Pictures() helper goes away. I'm not checking whether form_ is still alive on every event, because from inside the filter there's no reliable way to ask that of a half-destroyed object. Storing the reference assumes Pictures() returns something that lives as long as the form. I still need to look at that.

I'll add a comment on eventFilter explaining why it must not read the window. For a test, I want to destroy the form while the watch is installed and the single-shot Finish is still pending, ideally under a sanitizer, and expect no crash and no invalid read. Separately, a normal sweep should produce the same tick and paint counts as before.